The quotation window and the price simulation have layout problems that the screen tests don't catch. The single-product simulation form keeps the full height it had for the order list even when that list is hidden, so a large empty band sits below the fields. In the quotation window, the item being added isn't checked the way stored items are: its code, price and long application text need to appear in the list like the others. The customer's complaint box on the "Complementos" page is too short to write in. I want these fixed and a test that would fail if they come back.

Today the screen-text test opens TfOrcamento with showBrowsing(). That only looks at stored items, never at the item being added, which is how the quotation key actually opens the window. I'll switch it to showEditing() so the windows check covers the pending row as well. TfSimulacao also has a hazard of its own. The simulation object is shared, and an earlier check can leave it open while hidden. So I close it before openForProduct, or the second opening would probably fail or reuse stale state.

The simulation form sets its fixed size from OrderFormSize or SingleFormSize before deciding what to show. It hides m_grid and m_totalsBox in the single form but keeps the full height, and that leaves an empty band where they were. The fix in TfSimulacao is to toggle visibility first, invalidate the layout, and clamp the height to the layout's sizeHint, never above SingleFormSize. Sizing has to happen before the frame centres the window, so setForm moves from showEvent into a setVisible override. To pin this down I need a measure that isn't tied to pixel positions.

I'll add emptyBand. It collects the direct children that are visible and non-window, skipping labels with empty text, and sorts their vertical spans. Starting below FramedWindow::HeadingHeight, it returns the largest gap between spans or below the last one. There's a subtlety with labels. A QLabel stretched taller than its text shows blank space above and below, and counting its whole geometry would hide real gaps. So shownSpan works out the text lines from the newline count and the font height, then places them by the label's vertical alignment inside contentsRect. Word-wrapped labels and pixmap labels count by their full geometry, because line counting would be wrong for them. The limit is two font heights, which lets ordinary spacing through but not a missing control's slot. I run this check as noEmptyBand over TfOrcamento, TfOrcamentosG and TfSimulacao.

For the quotation list, the items now come through a model that also reads TbProdutos. The test should assert that the last row is the pending item: its code equals longCode, its price formats as "9.999.999,99", and its last column, headed "Aplicação", holds the whole 300-word text. That text should be untruncated in the model, because elision belongs to the view. The grid's textElideMode must be ElideRight. Elision only shows where the column ends inside the viewport, though, and a last column that runs past the edge is cut mid-word with no ellipsis. freeTextCut looks only at the last column of each table and only if options.freeText lists it by objectName/title. It reports that column when its start is inside the viewport and its end is beyond it. The loop runs once by construction; that is odd, but it keeps the title check in one place.

For the complaint box, the layout moves the QPlainTextEdit beside the fields across three rows, with row and column stretch. The page height stays fixed at 150. The test switches to the box's tab, settles, and divides viewport height by lineSpacing, requiring at least three lines. It then restores tab 0 so later checks see the usual state.

There are related edits in other files. The buttons become autoDefault. In the simulation, leaveField keeps a stored value unless the user changed the rounded text, which means recording the shown texts in showRow. applyMargin now reprices the pending item instead of cancelling it. These need headers for QPlainTextEdit, QTabWidget, QTableView and framedwindow.h in the test.